The password check lets only one try per user wait at a time, and any other try that comes in meanwhile is silently refused. So while one window's try sits out the pause after wrong passwords, or while a child keeps re-sending tries, the parent's own "Вход" from another window is turned away unchecked. The journal also does not record such refusals, and the wrong-password lines do not say which session they came from. Tries from different windows should each be checked in turn. Refusals should be recorded without a flood of them filling the journal, and every line should name the session.

Today `PasswordGate::submit` keeps at most one `Pending` per user in an optional `waiting`. If that is already set, `submit` returns false, and the caller then refuses the try at once. Otherwise it stores the try and starts a single-shot timer. The delay is the pause earned by `wrong` wrong answers minus the time since the last wrong one. `check` then runs the stored try, updates the count, writes a line for a wrong password and replies. One slow or repeated caller therefore blocks everyone else who uses that name. Nothing is written when a try is refused.

I want to turn `waiting` into a FIFO of pending tries. A new try is refused in two cases: a try from the same bus connection (`call.service()`) is already queued, or the queue already holds `kMostWaiting` entries. This keeps one connection from stacking up checks, and it caps the memory. A second window, with its own connection, still gets a place in the queue. I considered dropping the old try in favour of the new one, but then a flooding caller could push out the parent's try. Refusing the newcomer keeps whoever is already waiting. The timer logic moves into `schedule(name)`. It runs when the queue goes from empty to one entry, and again after each `check` if more remain. Each queued try therefore waits out the pause that follows the previous answer, and several queued tries do not all run at once past the pause.

Refusals go through a new `refused(name, session, why)`. It counts the refusals in a row per user, capped like `wrong`, and writes a line only when the count is a power of two. Each refusal is counted, but a flood produces only logarithmically many lines. `check` resets the count, so the next run of refusals starts logging from one again. The wrong-password line gains the session id, which is carried in `Pending`.

Other code has to follow. In `GuardService::withPassword`, the caller passes `s.id` into `submit`. It also reports the over-long password case through `refused` instead of returning false with no trace, so `refused` must be public. The header needs a `session` field in `Pending`, a deque for `waiting`, the `refusedInARow` count, `kMostWaiting` and the new declarations. I should probably check whether anything else reads `waiting` as an optional.

A test should pin these points. Two calls from different connections are both answered, in order. A second call from the same connection while the first waits is refused. A call beyond the cap is refused. After a wrong answer, the next queued try waits out the pause. The refusal line appears at the 1st, 2nd and 4th refusals but not the 3rd, and starts over after a check.